Building a library cell from a single character always draws the glyph onto a full RGB image first, then scans that picture for ink to trim, align and pack it into the cell's rows. Once a glyph comes straight from the font face as a one-bit bitmap, and the face drawings have all been checked against Qt's and agree, painting it into a 32-bit image only to read it back is wasted work for every cell. Cells should be made directly from the glyph's bits in that case. The result must be the same cell, fit and shift as today.

Today MakeLibCell hands renderer.DrawCanvas(character) to LibCellFromCanvas. DrawCanvas either draws the glyph from the face, after a check against Qt while facesToCheck_ is still above zero, or falls back to a glyph run. Either way it ends as a QImage that GlyphCellRows reads pixel by pixel with FindInk and IsInkPixel. For a face glyph the source is already a packed bitmap with pitch, left, top, rows and width. Expanding that to RGB32 is pure overhead.

I will give GlyphRunRenderer a CellRows method that returns the cell rows directly. While there is no face_, or facesToCheck_ > 0, it keeps the canvas path, so the comparison with Qt still runs. When face_->Load fails, it draws the glyph run and uses canvas_. Otherwise it records faceCharacter_ and faceMetrics_ as DrawFaceGlyph does, so the advance lookup still works, and it takes the size from SizeFor with the same FaceSizeKey. It then blits the bits into a reusable one-bit buffer, bits_, at Pen() offset by left and -top. Rows and columns that fall outside the canvas are clipped and lost, exactly as the drawing would lose them, and a zero-width or zero-height size gives an empty BitCanvas. I skip a source byte when it is zero by jumping the column to the end of its byte.

The other piece is to make BitCanvas a new input to GlyphCellRows. Copying the RGB logic would let it drift, so GlyphCellRows becomes a template over a small canvas adapter. RgbCanvas wraps the QImage, and BitsCanvas reads MSB-first bits and has its own ink search that skips blank bytes. That search only takes a byte-aligned jump when all eight pixels fit inside area.right. MakeLibCell then imports the rows into the picture with ImportRaw and returns the fit. Its old LibCellFromCanvas call goes away. I still need to look at whether LibCellFromCanvas also applied alignment that the rows path must match.

Tests should check that GlyphCellRows on a BitCanvas matches the RGB32 canvas with black pixels for rows, CellFit and CellShift. That needs glyphs that overhang the canvas on each side, widths that are not multiples of 8, an all-blank canvas, and a null or empty canvas. They should also check that a library built after the face check is done is byte-identical to one built through DrawCanvas.